When a view shows its layer tiles, asking it to repaint only redraws the view's own client area. The tile windows on top of it keep showing stale contents until something else happens to redraw them. Callers need one way to refresh the view together with every tile it shows, straight away.

Today `ToggleLayerTiles` and the tile window procedure `LayerTileWndProc` exist, but callers have no single entry point that refreshes a view along with its tiles. Calling InvalidateRect on the view does not reach its child tile windows, so after a state change the tiles can lag behind. I plan a small helper, declared next to `ToggleLayerTiles`. It invalidates the view with erase and returns early if the view is null, gone, has no `PDBINFO`, or has `tilesMode` at zero. Otherwise it walks the view's direct children, picks those whose class name matches `kTileClassName` case-insensitively, and invalidates and updates each one so they paint now rather than on a later cycle.

I filter by class rather than repainting every child, because other child windows can probably live under the view and should not be forced to paint. A test should check that tiles repaint when tiles mode is on, that nothing happens for a dead or null view, and that non-tile children are left alone.